Some test sources do not match the project's automatic formatter. In the export-text test, the initializer for the fifteen sample column strings and the long concatenation building the expected "R2" line are wrapped by hand in a way the formatter would change. Elsewhere there are similar issues, such as an include list out of order. Running the formatter produces noise, which hides real edits in review and trips any format check. I want these files to match the formatter exactly, with no change to what any test checks.

In RecordsGoLastFirstAndOnlyThoseStillStored, the columns array holds fifteen char16_t literals, from 已上传 through 04. The expected r2Line is a long chain of Gbk(...) pieces, Spaces(n) runs, plain literals and a closing "\r\n". Both were wrapped by hand, so the breaks and alignment differ from what the formatter emits. Nothing is wrong with what the test asserts; only the layout is off. I fix it by taking the formatter's output as-is and not adjusting the breaks myself. Hand-tuning would just drift again on the next run. Changing the formatter configuration to accept the current layout would affect every other file.

The risk in a pure reflow is silently changing a value, so I check that the content stays identical. The columns array keeps the same fifteen literals in the same order, since the loop copies them by index into r2->columns. r2Line keeps the same sequence: "R2", Spaces(18), 合格, Spaces(16), 87.5％, Spaces(14), 50.0％, and so on through "04", Spaces(18), the timestamp, Spaces(1) and "\r\n". Only where the lines break moves. The comment describing column order, the r3 line and the final EXPECT_EQ stay as they are.

The same formatting pass touches other files. In the serial link test, vector moves after thread in the include list. The make_unique call building a FailingReadPort is wrapped onto a continuation line. Other files may need the same treatment, and that still needs a check. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files confirms the work is done.